The width and height of an uncompressed RAW thumbnail come from the file. Today the image is allocated at that claimed size even when the thumbnail bytes are far fewer than the size needs. Such thumbnails should give no picture and allocate nothing, and the check should be directly testable.

Right now RgbIntoBox sits in an anonymous namespace and takes a TMemoryStream. It rejects only w or h below 1, then builds Bitmap image(w, h) and reads 3 × w bytes into each row. Nothing compares the claimed size with the bytes in raw.thumb, so a thumbnail claiming 40000×40000 gets a huge allocation from a few bytes. I also still need to check what ReadBuffer does on a short stream, since that path is read and not guarded.

I'll take a std::span of the rows and compute 3 × w and then × h with CheckedMul from platform/checked.h. If either overflows, or the total exceeds rows.size(), I return false before any Bitmap is made. The copy becomes copy_n from the span. I'll move the function out of the anonymous namespace as RawRgbIntoBox and declare it in the header so a test can call it, and the caller passes raw.thumb directly. The test should cover exact bytes (2×2 from 12) and short rows (11). It should also cover a huge claim, an INT32_MAX claim and a zero width, and check that the R/B swap and sizeClass come out right.